The tests for running commands through SystemCmd cover a few failure cases, but nothing pins down what the started command actually receives from the program. Nothing checks:

- which descriptors it inherits,
- that the locale is forced while other environment variables pass through,
- that the calling thread's signal mask and ignored signals carry over while caught signals are reset,
- that it runs in the current directory.

Nothing covers a program whose standard input and output are closed either, where the pipes themselves land on descriptors 0 and 1. I want both behaviours covered, so that any rework of how commands are started cannot silently change them.

The existing tests, such as the one for a shell that cannot be executed, run inside `runChecksInChild`, with `ChildOptions` for environment, bind mounts and tmpfs. They check exit codes and error messages. None of them looks at the process the command actually becomes. The inheritance contract is therefore unwritten: stray descriptors, a lost signal mask or a changed directory would all go unnoticed. I want that contract stated as a test before anyone touches how commands are spawned.

I cannot ask `/bin/sh` about itself, because the shell would clear its signal mask before I could look. So I bind `/usr/bin/python3` (canonicalised, since the bind needs the real file) over `/bin/sh` inside the child. The script then reports on the very process `SystemCmd` started.

The script prints:

- every open descriptor below 1024,
- what descriptor 1 points to, cut at the '[' so only "pipe:" remains,
- the working directory,
- three bits read from `SigBlk` and `SigIgn` in `/proc/self/status`,
- `KW_INHERITED`, `LANG` and `LC_ALL`.

On the program side I set up each property before constructing `SystemCmd`:

- I open one inheritable descriptor and one with `O_CLOEXEC`.
- I block `SIGUSR1` with `pthread_sigmask`.
- I ignore `SIGUSR2` and install a handler for `SIGTERM`.
- I `chdir` into a `TempDir`.

The expected descriptor list is 0, 1 and 2, followed by every descriptor from 3 to 1023 whose `FD_CLOEXEC` flag is clear in the program. I compute it rather than hard-coding it, because the test harness may itself hold descriptors open. I also assert that the inheritable descriptor is in that list, so the check cannot pass vacuously. I call `Messages().getLocale()` first, probably so that whatever the message catalog opens already exists when I count.

The signal line should read "1 1 0": the mask keeps `SIGUSR1` blocked, `SIGUSR2` stays ignored, and the caught `SIGTERM` is reset by the exec. The directory must equal the canonical path of the temp dir, since `getcwd` resolves links. The environment comes from `options.env`, which sets `LC_ALL` to de_DE.UTF-8 and adds `KW_INHERITED`. The command must see `KW_INHERITED=yes`, with `LANG=C` and `LC_ALL=C` forced over the caller's locale.

The second case is the awkward one for any spawning code. With descriptors 0 and 1 closed, the next pipe `SystemCmd` creates takes the lowest free numbers. In read mode, the write end may already sit on 1; in write mode, the read end may sit on 0. Code that duplicates the pipe end onto the standard number and then closes the original could close the very descriptor it just placed. Duplicating a descriptor onto itself also leaves its close-on-exec flag untouched, so if the pipe was made close-on-exec it would vanish at exec. The test should catch either mistake through the command's output. So I run `echo hello; echo done` in read mode and expect "hello\ndone\n" with exit code 0. I then run `cat > /tmp/written` in `SystemCmd::WRITE` mode, feed it a line, and read the file back. `/tmp` is a tmpfs in the child so nothing leaks to the host.

I save a duplicate of stdout before closing it and restore it with `dup2` before the `EXPECT`s. Failures can then still be reported. Each command lives in its own scope so its pipe is closed before the next one starts.

No production code has to change for these tests. They need `fcntl.h`, `unistd.h`, boost filesystem, `<algorithm>` and `<vector>` added to the includes.